The new HTML page report needs to show the run's period as a start and end date with times of day, the same values the JSON report already gives. Today only the JSON report's writer computes these values, so another report cannot reuse them. Both reports should state the same period.

Today the JSON report's putPeriod computes the period itself. It calls periodDays for the first and last day, then a local atTime helper sets the window's start or end hour, minute and second on each day. The HTML report needs exactly those two std::tm values for its period line. Copying atTime and the four lines into the HTML writer would risk the two reports drifting apart. So I am moving the computation next to periodDays in this file. A periodBounds function returns a PeriodBounds struct with start and end, and atTime becomes a private helper in an anonymous namespace here. writePeriodHeader keeps its own logic for now.

Then the JSON putPeriod drops its local helper and passes &bounds.start and &bounds.end to time(). The header gets the struct and the declaration. The new HTML putPeriod uses the same call. A test should check that the JSON period output is the same as before. It should also check that the HTML page's period bounds match it, including a window whose end falls on a later day than its start.